When the Bluetooth link to the gauge drops after a read, the info window still treats the earlier read as valid. "Speichern" will write the old probe and factory records to the chosen PC folder as if they were current, and nothing tells the user that the data came from a connection that no longer exists. A dropped link should forget what was read. The table should ask for a new read, and a download should be refused with the same "Bitte erst Datei einlesen" message given when nothing has been read. This matters because otherwise stale data can be saved without the user noticing.

Right now the command channel answers the client's Disconnected signal only by emitting linkLost. The gauge data held in the shared state stays in place. cmdSpeichern_Click decides whether there is something to save from that state, so after a drop it still finds the records and writes both files. The existing download test cannot show this. It only has a boolean for whether a read happened, so there is no way to express "read, then lost the link".

I want the forgetting to happen in the channel itself: call forgetGaugeData(sharedState()) inside the Disconnected handler, before linkLost is emitted. I could instead clear the data in whichever window receives linkLost, but then each listener would have to remember to do it. Also, any listener that reacts to linkLost would briefly see stale data. Clearing first means every receiver of linkLost already sees the empty state. I'll add a comment on the signal saying so, so later readers know what linkLost guarantees. The info table probably needs to react to linkLost by showing the "please read" text, message 22, in place of the values. I'll check that the window's handler does this, and add it if it doesn't.

Edge cases. A drop with nothing read should be harmless, since forgetting an empty state changes nothing. A read after reconnecting must fill the state again as usual. The refusal after a drop should go down exactly the same path as "nothing read", with the same single message. The test now expects the trace "Fehler" for both of those refusal rows, where the nothing-read row used to expect "Bereit". So I need to make sure that refusal path really reports the error status.

In the test, I'll replace the boolean with a string column named "before", taking "", "read" or "read, drop". For the drop case, the test calls DisconnectDevice on the simulated client and waits with QTRY_VERIFY until the simulator reports dropped. It then checks that cell (0,0) shows message 22 and cell (1,1) is empty. After that it runs the download and expects the "Bitte erst Datei einlesen" message and neither file written. Saving is expected only when before is exactly "read" and the folder is the PC folder.